The test helper that describes a packed DIB for building fixtures is named as if it were a "spec", which reads oddly in a test suite where "spec" suggests a test specification rather than a picture's byte layout. The helper really describes the layout of a packed DIB: header fields, colour table, bit-field masks and padded rows. The helper and its builder's parameter should carry a name that says so, and every test that uses it should follow. The fixtures must produce exactly the same bytes as before. This is a pure naming cleanup that makes the tests easier to read.

Today the shared test header defines a struct, DibSpec, that holds the inputs for one packed DIB. Its fields are width, height, bit count, compression, palette, masks, rows or raw bits, whether clrUsed is written explicitly, and the pels-per-metre values. MakeDib takes it as `spec`. It fills a 40-byte InfoHeader and computes the row stride with pexa::dib::RowBytes and the row count with AbsHeight. It uses rawBits when it is non-empty; otherwise it copies each given row into a zero-filled, padded buffer. It then appends the colour table as blue, green, red, reserved, followed by the masks. None of that is a specification. It is a description of the layout of the bytes, so I want to rename the struct to DibLayout and the parameter to `layout`.

The rename touches only names. Every read in MakeDib moves from `spec.` to `layout.` with the same field and the same expression. That covers the clrUsed ternary on palette size, the row-copy bound of `rows.size()` and `height`, and the memcpy length clamped to rowBytes. The produced vector should therefore stay byte-for-byte the same. I am not changing the comment above the struct, because it already describes the layout.

I could keep the old name as a type alias so the test files don't all have to change at once. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and the callers are all tests in this project, so I can update them together. That means every file that declares a local of this type has to switch. That includes the widening tests, the crop tests, the RLE tests, the export tests for reduce, geometry and convert, and small helpers such as Rle, RunLength, TrueColourPicture, EightBitPicture and OneBitPicture. It also includes copy-initialisations such as `DibLayout f = s` in the crop test. I'll search the whole tree for any remaining reference so nothing is left on the old name.

No new test is needed. What pins this down is that the entire existing suite still compiles and passes unchanged. Its many expectations on exact bytes, row contents and error texts depend on MakeDib emitting identical bytes.